The summary table reads the board through the global search-context accessor. That ties it to a single implicit position. We are moving the engine toward explicit contexts so that several positions can be evaluated side by side, for example by separate search threads, without sharing hidden global state. Refreshing or updating the table, and computing a square's neighbour summaries, should work on whichever position the caller supplies, with behaviour otherwise unchanged. Callers then control which position the cached grid reflects, and the table no longer quietly depends on a global.

Today TSummaryTable::Update walks every board square. For each one it builds a key with SquareKey from Ctx().AIBoard.Squares[row][column] and compares it with Seen. It collects up to MaxChangedSquares changed coordinates. If the rules differ, or too many squares changed, it recomputes the whole grid. Otherwise it recomputes only the squares whose summaries NeighbourSummaryReads says depend on a changed square. ComputeSquare calls NeighbourSummary for sdAI and sdOpponent, and NeighbourSummary presumably reaches the global context too. So this file reaches global state in two places, and both must take the position explicitly.

I'll thread a TPositionContext& through the chain: Refresh takes ctx and passes it to Update. Update reads ctx.AIBoard instead of Ctx().AIBoard, and ComputeSquare forwards ctx to NeighbourSummary. I'm using TPositionContext rather than the search context on purpose. The table only needs board contents, and the neighbouring code for summaries and statistics is also moving to the position-level type. That lets the table serve callers that have a position but no search state. Passing the context into the TSummaryTable constructor would also work. But then the table would be tied to one position, and the point is that the caller picks the position at each refresh.

NeighbourSummary's signature has to change to accept ctx, and every caller of Refresh and Update has to pass one. Those need a look across the project. NeighbourSummaryReads takes only coordinates, so it can stay as it is. One edge case I won't fix: the cache in Seen, Grid and Valid is keyed only by square contents and rules, not by which context it came from. If one table is refreshed against different positions, only the squares whose summaries read a square whose key differs get recomputed, or the whole grid when too many keys differ, which matches today's behaviour. A table shared between threads would still need its own care. The globals for rules and geometry, such as DiagonalMovesOff and AIModeGeometry, stay global for now.

A test should check that Refresh with an explicit context produces the same grid as a full recomputation, both after a small change of up to MaxChangedSquares squares and after a large one. It should also check that two different contexts give grids that each match their own position.